When a conversion run fails to rename its temporary file into place, it then tries to clean that temporary file up. Before removing it, the run asks for the file's status. If that status check fails, the run cannot be sure the file at that name is still its own. It must then leave the file alone rather than remove something it does not own.

In that case, and when the removal itself fails, the existing converted output has to keep its earlier content. The next run must remove the leftover and convert everything cleanly. Both failure paths need to be covered.

The existing test for leftovers plans one rename fault and one remove fault. It checks that a temporary file is left behind and that a second run of ConvertWorkingFolder reports no problems, removes the leftover, and writes kControlConverted. That covers only one way the cleanup can go wrong. The cleanup also asks for the file's status before removing it. If that call fails, the run probably should not remove the file, because the name may now belong to someone else. This case behaves like a failed removal: a temporary file stays behind. It has no test today, and the run code may need adjusting so that a failed status check ends in a kept file rather than an error that escapes, or a removal done anyway.

I want one test body run over both faults, not a second near-copy. So I loop over pairs of call and ordinal, Call::Remove #1 and Call::Status #5. I add SCOPED_TRACE so a failure names which fault was planned, and include <utility> for std::make_pair. Each pass gets a fresh ScratchFolder, report and line list, and calls ClearFaults before the second run. The ordinal 5 depends on how many status queries the run makes before this one. That is fragile: if another status call is added earlier in the run, the planned fault lands somewhere else. I note in the comment that it is the fifth status asked, so the next person sees the dependency.

I also want the test to pin down that the failed run does not touch the destination. After the first run, Converted/a.kvr should still read "older", which is probably the content MakeWorkingFolder puts there when asked for an existing output. After the second run, the usual checks apply: no problems in the report, no temporary file left, and the converted content present.